The test sources are not laid out the same way. Some list Qt, gtest and standard-library headers before the project's own headers, with blank lines between the groups. Some wrap a parameter-case line early even though it would fit on one line. Short helper bodies sit on one line in some places and are broken out in others. We want one formatting style across these test files, so that reviews show only real changes and not formatting noise.

In this MainWindow/AboutWindow test file the Qt, gtest and std includes come first, each group split by a blank line, and the project headers ("app/aboutwindow.h" and the others) follow. The companion tests have the same order. Two TileCase entries in the INSTANTIATE_TEST_SUITE_P list are broken after "false, false," even though "ReleaseOutsideTheTilesKeepsTheTileArmed" and "AReleaseThatFindsItUnarmedDoesNothing" fit on one line within the column limit. The other entries wrap only where they must. This looks like manual formatting that has drifted, not a single agreed style. I will apply one style to all of these test files: project headers first, then the system and third-party headers as one block with no blank lines inside it. Over-wrapped initializers get joined, and the longer ones stay wrapped.

The same pass touches the mouse test (designated initializers one per line, and later before layer in the using-declarations), the exit test, and the windowtesting header and source (short inline bodies broken out). Reordering includes can expose a header that depended on something included earlier. The project headers probably include what they need, but I still need to check that each file compiles on its own. There is no change in behaviour. TileCase values, test names and expectations stay exactly as they are. The check is that the suite builds and every parameterized case keeps its current name and result.